In the personal attendance report window, the header values sit away from their labels. "Lista obecności za okres :", "Imię i nazwisko :", "dla pracownika o numerze karty :" and "Grupa :" each have their value in a separate grid column, so a short label can leave a wide gap before its value. Each value should follow its label on the same line, left-aligned, at the normal layout spacing, with the pairs still in two columns. The attendance list's value columns must also stay wide enough when a day's cells are bold because it has suspect events. Otherwise numbers get cut.

At present the frmListaObecnosci constructor builds the header with a QGridLayout. The lambda para puts the label in one grid column and the value in the next, and the right-hand pairs go to columns 2 and 3. Grid columns take the width of their widest member, so each value lines up with the widest label of its column, not with its own label. A short label such as "Grupa :" is then followed by empty space.

I'll make each pair its own QHBoxLayout: first the label, then the value with stretch 1. That pair layout goes into a single grid cell, so the pairs move to columns 0 and 1. The label keeps its size hint, and the value starts one spacing to its right. The stretch lets the value take the rest of the cell. The two-column grid stays for the four pairs. I prefer this to tuning column stretches or alignments in the existing grid, because those would still tie each value to its column's widest label.

The attendance list itself also needs work. Value cells of a day with suspect events are bold, so the columns must be measured for bold text. TworzKolumny now passes false as a new second argument to WzorKolumnyElementu, and the shared column sizing will measure bold samples and bold cells. I also want to fit the columns again whenever the window shows. Automatic printing can hide the window, so Form_Activate should call okna::DopasujKolumny once it is visible.

The existing size test should check the value columns against a bold "160:00". A new test opens the report for card "007" and, for each label text, finds the QLabel with that text. It asserts that label and value overlap vertically, so they share a line. It asserts that the label is no wider than its size hint and that the value starts after the label's right edge. The gap must be at most the PM_LayoutHorizontalSpacing metric, floored at 0, since a style may return a negative value. The value must also be left-aligned. The label has to be found by text because it has no object name. The label texts are turned into QString with QString::fromUtf8 for the comparison.